An indexed image (1, 4 or 8 bits) can have a colour table shorter than its depth allows, so some pixels may hold an index past the end of the table. The viewer shows those pixels black. It is not pinned down whether every writer in the format registry saves such pixels the same way. A writer could drop them, wrap them onto real entries, read past the table, or refuse the image. What is wanted: any writer that accepts the image writes it exactly as it writes the same picture with a full table whose extra entries are black, so a saved file matches what was on screen.

The registry tests already walk `Formats()` and check that the menu holds every command id and every writer and nothing else. Nothing yet looks at what writers do with pixel data that points beyond the colour table. A packed DIB can carry a short table through `CreateDib` with an explicit entry count. The display treats an out-of-range index as black, and each writer has its own palette handling. Some probably copy `Colors()` into their own palette. Others map indices to RGB. Any of them could treat a short table differently from a full one.

I don't want to hard-code the expected bytes per format. I'll compare each writer against itself instead. I build two images with the same pixel values: one with the short table, one with the depth's default full table. I copy the short table's entries into the front of the full one. I'm assuming the entries `CreateDib` leaves past them are zeroed, so they read as black; that needs a look. Then I write each image to a temporary file and read it back through `DecideFileType`, `FindReader` and the reader's `read`, at 24 bits, so palette layout differences don't matter. The two decoded RGB images must be equal. This covers writers that quantise, reorder palettes or write true colour, without knowing their internals.

For edge cases I want both a short table and indices well past it. At 8 bits that is three entries with indices 3 and 200. At 4 bits, three entries with 9 and 15, and five entries with 5 and 15. At 1 bit, a single entry with index 1. Together these give tables too short for the depth's first bit and for its first two bits, which are the boundaries a writer might shortcut on. Not every writer takes every depth; the fax codings take only 1 bit. So if the writer does not report `WriteOutcome::Written` for the filled image, I skip that case. If it does write the filled image, it must also write the short one. Readers that are missing, or have no `read` function, give no image to compare, and the case fails. Readers that need the whole file get the bytes. Others get an empty span and use the path.

Reading back depends on the readers reporting cleanly, and they are also changing. The DIB reader is getting row-reach tracking through `ReadPlainRows`, `FlipRows` and `ConvertBitfields` limited to reached rows, and `Damaged` results that drop the image. A complete file written by our own writer should still read in full. Any writer that breaks here fails its own case, and `SCOPED_TRACE` names the writer, depth and table size.

Some writers probably mishandle short tables today. If so, I fix them as the test shows them, so each one reads only entries that exist and treats the rest as black.